Protected loaders often keep their BASIC lines in odd ways: a line 0 after other lines, the same number twice, a number lower than the one before, or numbers up to 65535. Saving such a program from a tape as a .bas text file now prompts the user about losing information. Reading .bas text refuses any line whose number is not greater than the line before it. Such a loader should save to BAS without a prompt and read back as the same bytes, in the same line order. Line numbers past 65535 should still be refused.

Today the BAS text reader rejects any line whose number does not rise. "10 STOP" followed by "5 STOP" fails with "Line number must be greater than 10 (5)!". The writer has the matching limit. Its not-convertible cases include a program whose lines are out of order and a program with a line 10000. The save dispatcher turns those into a question to the user. So a real loader taken from a tape either prompts on save or cannot be read back from its own text.

The cause is that both sides treat the text like the Spectrum editor's view of a program: one line per number, in rising order, and numbers the editor accepts. A stored program is only a chain of records, each with a two-byte line number and a length. Nothing in the bytes forces order or uniqueness, and protected loaders use that on purpose. The text format should describe the records in the order they are stored, not the program the editor would have built.

I could sort the lines on reading, or merge repeated numbers the way the editor does. That would still change the bytes, and loaders rely on the order they have. Whole-text tokenizing probably behaves like the editor, which is why the fixture is built by tokenizing each line alone and joining the results. So the reader has to append each line's record in text order. It needs no check against the number before, only that the number fits in two bytes. The writer has to stop counting order and numbers above 9999 as loss.

The edge cases are line 0, a repeated 10, a drop to 5, 65535 as the highest legal number, and a line starting "20000 GO TO 0". The upper bound stays. "65536 STOP" must still fail, with "Invalid line number (-1)!", which is the message the number parser gives when it rejects the value. Other losses must keep asking: a hidden number unlike its digits, a whole number stored in floating form, and an autostart above 9999. The autostart limit stays even though line numbers may now go to 65535, and autostart 0 must survive the round trip.

The existing test for what the text cannot hold loses its out-of-order and line-10000 cases. Its dispatcher check needs a program that still prompts, and the lying hidden-number program fits. The old out-of-order read failure becomes the over-range line number.

The new test should build the loader program and save it with autostart 0. It should check the save is ok and not marked not convertible. It should load the text and compare the bytes exactly, check autostart 0, and save the loaded result again to get identical text. It should also wrap the program in a TAP with a header and data block and load that as a tape. Saving it to "loader.bas" through the dispatcher must give a BAS result without asking anything, and reading that output back must give the same program bytes.